The Q7 serial link class has grown into one object that owns everything: the port, the three framings, the byte-by-byte receive engine with its silence timer, and the board-driven file transfer with its own two timers. Fault line numbers and the frame record are shared state across all of it. That makes the receive and file-transfer logic hard to read, change or test on their own. The wanted outcome is the same link behaviour (frames, time-outs, fault reports, progress, device loss) with those concerns held apart, while existing callers of the port keep compiling and working.

Today Q7Port::receive stops m_rxTimer, raises OnRxEvent when count is above zero, runs each byte through classify, drops back to Idle when m_rxLength reaches kRxBufferSize, then arms the silence count: kRtuSilenceTicks for an RTU candidate, kAbandonTicks otherwise. classify is the seven-state machine (DLE/STX into Kalder, ':' into ASCII, the node address into RTU), and rxTimeoutTimerEvent closes an RTU frame when the count runs out and the first byte is our address. A good Kalder frame goes to processKalderComms, which takes the file size from a log reply at data offset 6 or, for a board block, resets m_commsCountdown to 10 and calls receiveFile. All of this reads and writes the same public members: frame, fileSize, abortFlag, transferStop, fileMode.

The cause of the tangle is that nothing bounds these parts; the engine, the codec and the transfer reach each other only through Q7Port's fields. I want three parts: a frame codec that owns the frame record and the framings, a receive engine that owns the state, buffer and tick timer, and a file transfer that owns its two timers, the countdown, the size and the required length. Q7Port composes them and stays the one thing callers see.

I could let the parts hold a Q7Port reference, or make them friends, but that keeps the coupling and just moves it. Instead each part gets a small struct of callbacks: the engine hands on bytesArrived, kalderFrame and fault; the transfer hands on fault and progress; the codec gets a byte sink and a fault sink. Q7Port wires them to PutChar, OnRxEvent, processKalderComms, showFault and OnDownLoadEvent in its constructor. Because m_receiver takes m_codec and m_files takes both, the header needs the members declared in that order, codec first, or the references would be to unbuilt objects. The constants stay on Q7Port as aliases so tests and callers that name Q7Port::kRtuSilenceTicks or Q7Port::DLE do not move.

The edge cases are the ones the current receive path already handles and must keep: OnRxEvent only when count is above zero, the overflow reset to Idle, the silence timer restarted only when not Idle, and any board block pushing the silent-transfer stop away. Device loss now clears the port, sets m_abortFlag and tells the transfer to stop in place of transferStop. processKalderComms no longer needs to return anything, since its true was never a result. The fault enum moves to a shared header so every part raises the same numbers; showFault drops the file argument, and the report text becomes "file:Q7Port line: " plus the number, which is worth checking against anything that parses it. I also add showError to pass text to the operator, which the transfer will probably want.

Elsewhere, frame turns into frame() on the codec, sendKalderFrame hands transmission to the codec, getRecordFile and getLogFile set the file mode and required length through the transfer, and abortFlag and clock fields gain m_ names. receiveBytes leaves this file; I need to make sure the engine can still be fed bytes directly, as the class comment promises.

Tests should pin down, with a fake clock: an RTU frame completing only after the silence ticks, a stuffed Kalder frame decoding, a bad CRC producing the fault report with its line, buffer overflow returning to Idle, a log reply's size reaching the progress callback, and device loss ending a transfer in progress.